Today a tile set can only be turned into a BMP one tile at a time, and a tile number outside 1 to count is refused outright. Extracting an archive should write each tile of a tile set as its own BMP beside the raw entry. Out-of-range tile numbers should be taken as the nearest valid tile. A set whose tiles have no pixels must be refused as holding no tiles.

At present TilTileToBmp does everything in one place. It parses the header, refuses p below 1 or above count with "no tile of that number", checks that the tile lies within the entry, and then builds the BMP straight from a subspan. The extraction code needs the raw indices and the tile count without building a BMP for every probe, so I am moving the decoding into DecodeTilTile. It returns an AggItem, the same shape that the ICN sprite and picture decoders return. TilTileToBmp then becomes a thin wrapper around it. The number is clamped with ClampItemNumber rather than refused, so the error message changes to "holds no tiles".

A width or height of zero would let a few header bytes claim thousands of empty tiles. Extraction would then loop over all of them, so a set with count 0 or tile size 0 must fail. The range check stays in 64-bit arithmetic. Tests should cover the clamping at 0 and past the count, zero-size tiles, a tile past the end, and that the failing results still report the count.